Source formatting is inconsistent across the project: line wrapping, trailing-comment spacing, closing-namespace comments, indentation and short function bodies all vary from file to file. Bring every file, this header included, to one uniform style without changing behaviour, so diffs and reviews stay clean.

In this header the `AddRequest` declaration wraps after `sizeSlot`. That break fits a narrower line limit than the one the rest of the tree is being brought to. Under the wider limit, `statusSlot` fits on the first line and only `unpack` and `kind` carry over, aligned under the opening parenthesis. The other files need the same kind of treatment: one space before trailing comments, single-line bodies for trivial functions, four-space indentation inside structs, and one-liner getters split where they hold a lock.

I would run the formatter over the whole tree rather than fix files by hand, so that every file follows the same rules and later edits don't drift. Nothing semantic changes: `AddRequest` keeps its parameter names, types, order and return type, and the comment blocks around it stay as they are. No new test is needed beyond confirming that the build still compiles and the existing tests still pass. A formatting check that reports no differences afterwards would help keep the tree this way.